A saved state whose root element carries the same attribute twice, an empty value first and a long one after, is not handled correctly at the copying limit. The root saves such an attribute only once, with its last value, but the checks on loading and saving seem to size the state as if the first value were the one kept. A state can then be accepted that, once its parameter values are written long, saves into a block that no longer loads. Only states that load again after a save should be accepted, and the tests should cover this root case.

The test StatesAtTheCopyingLimitSaveOnlyStatesThatLoadAgain builds states at the parser's copying limit. It sums the copying of the entries, then puts two extra values, v and p, on a first child E. Those two values use exactly the rest of maxStateValueCopying. The v value holds 2047 references plus plain characters, and p pads the remainder. Each case then says whether the block should be restored. That covers a missing rezu_0 entry, feedback written short, and every value already as long as a written number.

What the test never tries is a repeated attribute on the root. The load-side check in the other file walks a ValueTree. It counts distinct names and, following the comment there, it uses the first of each name, the one getProperty finds. On the root, though, XmlElement::setAttribute replaces, so the saved root carries the last value. Suppose the root has v="" and then the long v. The check then counts v as costing nothing, and it sees slack that isn't there. Entries written short can grow once their values are written as full numbers. In that case the saved state passes the limit, even though the check judged it fine. On the save side, addSizeOf in staysReadableOnceRestored walks the tree's properties too, so it probably needs the same fix.

I'm changing the checks in the other files to count from XML as it will be saved. An entry keeps the first of each repeated attribute, any other element keeps the last, and text between elements is dropped. The save side sizes state.createXml(). This file only has to prove the outcome. I considered simply adding a case with the duplicate on the E child. That would not reach the problem, because the rule there differs from the root's. So the helper needs a way to put the two values on the root.

I'll give atTheLimit a bool onTheRoot. When it is set, the helper writes the root as MIRANEL v="" followed by the same v and p values, with the entries after. Otherwise it produces the current E child. The empty v costs no copying, so the limit arithmetic stays the same in both forms. The comment above the lambda should say that the root saves the repeated name once, with the last value. Spelling out the pair vector type in the lambda, the case struct and the copies gets noisy, so I'll add an Entries alias next to entry() and use it everywhere.

The cases struct gets an onTheRoot field ahead of restored. The three existing cases pass false and keep their expectations. Two new cases follow. The first uses the entries as written, with the repetition on the root, and must not be restored, because short values could later grow past the limit. The second uses longValues on the root and must be restored, since no value can grow further. This pair matters. Together they show the root's last value is counted, neither ignored nor counted twice, and that the check is not now rejecting every repeated root attribute.

Each case still asserts isReadableStateBlock on the block first, so a failure points at the restore decision and not at a helper that went over the limit. I should also confirm the root form builds the same copying total as the child form, because the last value carries it all.